The scripting module's secret scrubber breaks the project's naming convention. The class is `scrubber`, and its free functions are `newScrubber` and `cutWithEllipsis`, all in lower case. Nearby code uses capitalized names for types and free functions, such as `RunOutcome`, `Execute`, `Run` and `RepairUTF8`. Several other entry points in the same module, like `checkScript`, `effectiveTimeout` and `runWithPrelude`, have the same problem. This mix makes the API harder to read and search. The scrubber's type and its free functions should follow the capitalized convention, and every caller and test should be updated. Behavior must not change.

The scrubber is a class, `scrubber`, that holds a set of secret values. It also keeps an index of their query-escaped forms plus a prefix filter. It offers `text`, `walk` and `preview` to redact secrets in strings, JSON and `Changes`. Two free functions sit beside it. `newScrubber` builds one from a name-to-value map and skips empty values. `cutWithEllipsis` trims text to a byte limit, repairs a split UTF-8 character, and appends an ellipsis. All of these are spelled in lower camel case. That clashes with the rest of the namespace, where types and free functions are capitalized.

This is a naming fix only. I rename the type to `Scrubber` and the two free functions to `NewScrubber` and `CutWithEllipsis`. The member functions `add`, `indexForm`, `rebuild`, `replaceForms`, `text`, `walk` and `preview` stay lower case, and I leave them alone. The header declares the class with those member names, and the tests call `s.text`, `s.walk`, `s.add` and `s.rebuild` directly. Renaming the members too would double the churn. It would also touch call sites beyond the constructor and factory, and it isn't needed to make the type and free-function names consistent.

A type alias or forwarding wrappers under the old names would keep callers compiling unchanged. That would leave two spellings for one thing and defeat the point. I'd rather update every use in one pass and let the compiler find any stragglers. In this file, that means every out-of-class member definition (`Scrubber::add` and the rest), the factory's return type and local variable, and the call to `CutWithEllipsis` inside `walk`. The function bodies stay exactly as they are.

Outside this file, the header needs the class, its default constructor, and both free-function declarations renamed. The runner needs its `Execute` parameter type and the `RunWith` local updated. The hook-state test fixture and the test that default-constructs a scrubber need changes too. The scrubber tests also construct instances and call the cut helper. In the same sweep I'll capitalize the runner's other lower-case helpers, `checkScript`, `effectiveTimeout`, `limitedJSON`, `scriptStackBudget`, `checkSecrets`, `embeddedPrelude`, `runWithPrelude` and `prepareEngine`, so the module reads uniformly. Their declarations and other callers probably live in files I still need to check.

No new tests are needed, because behavior is unchanged. The existing scrubber tests carry over with the new names and should keep pinning the same outputs. Those cover short secrets redacted only as whole texts, four characters rather than four bytes, query-encoded and longest-first replacement, and registration taking effect after `rebuild`. They also cover walking by name and header key, cutting long strings to 8192 bytes plus "…", and repairing a split character in "가나" at limit 4. A clean build across all targets is the real check that no old spelling remains.